UTF-8 sequence validation is implemented twice: once privately in the UTF-8 utilities and once as a hand-written copy inside a class that writes strings. If the two copies ever drift apart, the same bytes could be accepted in one place and rejected in the other. Both should share one definition of a valid UTF-8 sequence, so overlongs, surrogates and code points above U+10FFFF are judged the same way everywhere.

Right now the utility file has `validSequenceLength` in an anonymous namespace, and `isValidUtf8` and `toValidUtf8` use it. The class with the `string(const std::string&)` writer has its own static `sequenceLength`. It repeats the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrows the second byte for E0, ED, F0 and F4. Its `byte` lambda returns 0 past the end of the string, so a truncated sequence fails the continuation check. I could make the class call `isValidUtf8` on a slice, but that doesn't tell it the length of one sequence. Instead I'll move the function out of the anonymous namespace, rename it `utf8SequenceLength`, and declare it in the header with the documented contract: 1 for ASCII, 0 when invalid. `invalidSpan` stays private. The class method then just forwards to it.

The shared version's `byte` lambda indexes `s[k]` without a bound. So I need to confirm that it checks the remaining length before reading continuation bytes, since the old copy got that for free. The old copy was only ever called on bytes of 0x80 or more, and the shared one returning 1 for ASCII probably doesn't matter there. Tests should cover E0 80, ED A0, F4 90, C0/C1, F5, and a sequence cut short at the end of the input, and the writer's handling should match `isValidUtf8`.